When the preview should open a page in an outside browser, starting xdg-open on a desktop without a browser looks like a success. xdg-open ends soon after with status 3, and the user sees nothing at all. The user should be told which browser program failed and with what status, and be given the address. Where possible, the page should be shown in the own preview window instead.

Right now `OpenInOutsideBrowser` only reports an error when no call can be formed or `startProgram` returns false. `startProgram` is a detached start, so it returns true as soon as xdg-open launches, and a later exit with status 3 goes unnoticed. I'll widen `startProgram` in `PreviewContext` to also take a callback that is told the exit status when the program gives up shortly after starting. The main window will back it with a launcher object that it keeps. `OpenInOutsideBrowser` gets an optional `fallback` address. One `browserFailed` helper will build the message for all three cases: no program at all (empty name), a program that did not start (status below zero), and a program that ended with a status. It then shows the fallback in the preview window.

Both callers have something to show. The local page passes its path, and the server page passes its own address. The lambda captures `this`, so the preview object has to outlive the launcher's callbacks, which is probably worth checking. A test should put a fake xdg-open that exits 3 on PATH. It should expect a single error naming "xdg-open", "status 3" and the file URL, with the preview window visible at that path.